WebGL 1 pages that enable EXT_shader_texture_lod cannot run their shaders. Such shaders call texture2DLodEXT, texture2DGradEXT and the like in GLSL ES 1.00, but the underlying GL compiler only offers explicit-level and gradient lookups in GLSL ES 3.00. These shaders should compile and draw exactly as the page intends. Macros, `__VERSION__` checks, structure members and comments must keep their meaning. Compiler messages must still point at the page's own line numbers. Shaders that do not use the extension should be left alone.

Today every script shader passes through rewriteShaderForGL, which moves `#extension` directives up and starts uninitialised variables at zero. Its output is still GLSL ES 1.00. That is fine until a fragment shader uses EXT_shader_texture_lod, which GL's compiler accepts only in GLSL ES 3.00, where the lookups are core as textureLod and textureGrad. No macro trick rescues this inside 1.00, because the functions just are not there. The source has to become a GLSL ES 3.00 program with the same meaning.

I don't want to translate every shader, because that would change the behaviour of pages that work now. So I need a predicate, usesShaderTextureLod, that says whether the extension's names appear as real words: its functions, its directive, or its macro. A comment mentioning texture2DLodEXT, or a structure member named that way, must not count. The translation itself, translateToEssl300, goes after rewriteShaderForGL's output. I also want isEssl300 so that later steps can tell a translated source apart. Which callers should consult these still needs a look.

Both need the same walk over the source. It visits whole words outside comments, knows whether a word follows a '.' and so is a member, and treats each directive as a unit that is either kept or dropped. Renaming then becomes a matter of words. `attribute` becomes `in`. `varying` becomes `in` or `out`, depending on the stage. Every 1.00 texture function, the EXT ones included, maps to its 3.00 name. gl_FragColor and gl_FragData become a declared `webgl_FragColor` or `webgl_FragData[n]` output, and gl_FragDepthEXT becomes gl_FragDepth. `__VERSION__` must stay 100, so it becomes the literal. An extension's macro such as GL_EXT_shader_texture_lod is not defined by GL in 3.00. Where the source refers to one, it gets a `webgl_`-prefixed define in the header.

Line numbers are the fragile part. The header carries `#version 300 es`, the output declarations and any such defines, and it ends in `#line 1`. Every dropped `#extension` line leaves an empty line behind. Removed qualifiers and invariant statements keep their newlines, even when a statement spans two lines.

There are several edge cases. With GL_EXT_draw_buffers enabled, a write to gl_FragColor goes to every buffer. In that case webgl_FragColor becomes a plain global and the page's main is renamed webgl_main. A new main calls it and copies the colour into each of the drawBuffers outputs. GLSL ES 3.00 rejects invariant inputs, so in a fragment shader the `invariant` qualifiers, `invariant` statements and `#pragma STDGL invariant(all)` go. A vertex shader keeps all of them, since its outputs may be invariant. Macro bodies are words too, so a `#define` calling texture2DGradEXT gets rewritten. Within a member access such as `s . texture2D`, the name after the dot must survive, with spaces or without.

The test should compare whole translated outputs character for character. That pins down the exact header, the blank lines left by dropped directives, the draw-buffer broadcast wrapper, and the invariant removal in fragment shaders against its retention in a vertex shader. It should check usesShaderTextureLod positively for each case but the invariant inputs one, and negatively for that case, plain texture2D, a comment and a member. It should also confirm that isEssl300 accepts every fragment translation and rejects a `#version 100` source.